Some comments in the shared header for native type tables are stale or too thin. The comment on the slot count does not say that each table asserts against a literal number fixed by its contract, or that this also catches slots changing in embedded blocks. The `__pyx_` names used for vtables, C-API capsules and pickling are not marked as frozen. The consumer usage example shows the wrong call.

`slot_count<Table>` divides `sizeof(Table)` by the size of a function pointer. So a table that embeds a block of pointers counts every pointer in that block too. The current comment only says each table's header asserts it. It does not say what the assertion compares against. The point is that it must be a literal taken from the contract. If the count were derived from the struct itself, it would never catch anything. Stating that, and that a change in an embedded block also trips it, keeps later editors from "fixing" a failing assert by recomputing the number.

The type-registration helper writes names such as `__pyx_vtable__` and pickling hooks like `__pyx_unpickle_Audio`, `__pyx_type`, `__pyx_checksum` and `__pyx_state`. Other modules and existing pickles look these names up by string, so renaming any of them silently breaks those consumers. A "frozen" note placed above the helper makes that explicit. The example above `bind_type` currently shows an `import_type` call shaped like `bind_type`'s arguments. I'll correct it to `bind_type<Vector2Object>(...)`. These are comment-only edits, so no behaviour changes and nothing new needs a test.